When the command line produces a report, it holds every entry of a data set in memory until the data set ends, and only then writes that data set's block. On endless or very long input this means memory grows without limit, and no entry line appears until the data set closes. A data set should take about the same memory whether it is short or endless. Each entry line should be written as soon as its row is read. The report text must stay exactly as it is now, byte for byte.

Today this file has one writer for a data set's block, AppendBlock. It writes the "data set N" heading, then loops over the means, SEMs and Ns to write one line per entry, numbered from 1, then writes the combined mean, SEM and N and the dataset rule. The exported AppendDatasetBlock runs it with kFileStyle on a DatasetResult: spans over all of the data set's entries plus the finished Combination. So the caller has to keep every entry until the data set ends. The Combiner on the command-line side does exactly that with its m_means, m_sems and m_ns vectors, and calls the block writer from datasetEnd.

The core side is getting a RunningCombination that keeps only exact sums, so the Combiner no longer needs the vectors to compute the combination. The report is what still needs them. As long as the only way to write a block takes the whole entry list, the memory problem stays. The fix here is to let the report be written in three pieces, matching the points at which the Combiner learns things: the heading when a data set's first row arrives, one entry line per row, and the combined lines plus rule when the data set ends.

I split AppendBlock into AppendHeading, AppendEntry and AppendCombined, and keep AppendBlock as a thin composition of the three. The stored-data path, AppendDatasets, still has whole rows at hand and can keep calling it unchanged. Another option is a stateful writer object that takes rows. I prefer three plain functions because the Combiner already owns the state that matters: its entry counter and its scratch m_block string. Numbering also moves to the caller. AppendEntry takes the entry number instead of deriving it from a loop index, and the Combiner counts with m_entries starting at 1.

The public surface becomes AppendDatasetHeading, AppendEntryLine and AppendDatasetEnd, the first two fixed to kFileStyle, replacing AppendDatasetBlock. DatasetResult now exists only to feed AppendBlock internally. I define it here in the anonymous namespace, which needs the span include, and the header must drop it and the old declaration. Any other caller of AppendDatasetBlock still needs a look. The Combiner probably writes the heading from its new startDataset hook and the end from datasetEnd.

There are edge cases to keep in mind. The entry formatting still depends on style.entriesAsEntered, and the combined lines always use the given format, as before. With kFileStyle the choice between entered text and formatted text must not change. Splitting the writing must not add or drop a kCr: the heading ends its line, each entry line ends with kCr, and the combined section ends with the rule and kCr. An empty data set used to write nothing, because datasetEnd returned early. Now the heading is written on the first row, so a data set with no rows still writes nothing. One new behaviour is that if a later row throws, for example on pooled N out of range, the heading and earlier entries have already gone to the sink.

Tests should pin down that a multi-entry data set's report is byte-identical to the text the old block writer produced, including entry numbering and the SEM and N labels. They should also check that the stored-data reports through AppendDatasets are unchanged, that several data sets in a row number their entries afresh from 1, and that entry lines reach the sink before the data set ends.